The exchange fitter always compares the fitted curve against the target across the whole audible range, with every point counting the same, and it has no way to keep the summed curve below a level. A room correction needs both. It should fit only over the frequency span where the measurement is trustworthy. It should also keep the EQ from boosting above a chosen ceiling anywhere, for example to avoid pushing into room nulls or running out of headroom. Fitting can also be asked to report the deviation over just that span. Default requests must fit exactly as they do today.

Today the search scores a candidate band by walking every grid point from kFitFirstIndex to kFitLastIndex. At each point it takes the absolute difference between the band's contribution and need_ (target minus the current sum), then combines the largest difference with a weighted RMS. The RMS divides by a fixed kFitPoints. PlaceFree drops a free band at the point of largest difference over that same range. DeviationOf reports over the same fixed range. Nothing in FitRequest can narrow the range or express a ceiling, so the room-correction path has no way to ask for either.

For the range, I could change the loop bounds inside Score, but that loop is split into sections around the prototype's held ends and its middle. Narrowing the bounds would mean reworking that indexing. Instead I keep the loops as they are and give each audible point a weight: 1 if it lies within request.firstIndex..request.lastIndex, 0 otherwise. Those same weights drive PlaceFree, so a free band goes where the compared difference is worst and not somewhere the caller chose to ignore. Cost needs the real number of compared points for its RMS, so it takes a points argument. I clamp points_ to at least 1 so an empty or out-of-range request cannot divide by zero. Because the weights only cover kFitFirstIndex..kFitLastIndex, a request reaching past the audible range is in effect cut to it.

For the ceiling, a hard rejection does not suit a line search over discrete Q, frequency and gain entries: it would leave no gradient to follow out of a bad start. So I treat a rise above the ceiling as a penalty, scaled by kCeilingWeight (8) on top of the weighted difference. SetNeed also fills room_, which is the ceiling minus the current sum, so the excess is just the band's value minus room_. The penalty is deliberately not multiplied by the weight. The ceiling holds across the whole audible range, as the FitRequest comment promises, even where the difference itself is not compared. With no ceiling, ceiling_ is infinity and room_ is infinite, so the penalty term is zero.

Score is the hot path, and the extra multiply and max at every point would slow the default fit for nothing. I make the scoring a template on a bool `limited` and choose the plain version when there is no ceiling and the range covers every audible point. That way default requests run the same arithmetic as before.

DeviationOf gets an overload taking first and last, clamped to the grid bounds 0..PointCount-1 rather than the audible range. The old signature forwards to it with the audible bounds. If the clamped range is empty, it returns a zero deviation with atIndex at first instead of dividing by a zero count. Elsewhere, the header gains the FitRequest fields and the overload, Search now takes the request, and Fit passes it in. The room-correction caller presumably uses these, along with the new ApplySettings on the exchange side.

Tests should pin several things. First, a default FitRequest still produces the same settings and deviation as before. Second, a narrowed range ignores a wild target outside it, while DeviationOf over that range reports small error. Third, with a ceiling set, the fitted sum stays at or close to the ceiling where the target asks for more. Fourth, DeviationOf with the full audible range matches the two-argument form, and an inverted range returns zeros without crashing.